Relative (endless-encoder) encodings only work for plain controllers today. Many devices send NRPN or RPN data as relative steps, or use the data increment and decrement controllers. MIDI learn should recognise those sources, and they should keep a relative encoding instead of being forced back to absolute.

Right now `Source::applyTo` resets the encoding to absolute whenever the learned kind is not a controller. Any NRPN or RPN mapping therefore loses its relative encoding as soon as it is learned. The NRPN/RPN state machine in `feed` also only treats controllers 6 and 38 as data entry. A device that steps a parameter number with 96 (data increment) or 97 (data decrement) is never recognised as that parameter. I'll ask the mapping itself through `canBeRelative()`, so learning, XML loading and the editor all use one rule. I won't copy a kind test into each place. Controllers 96 and 97 join 6 and 38 and select the same MSB/LSB pair from the RPN or NRPN registers.

The engine's handling of 96/97 and of 14-bit relative values probably needs checking so they decode with `decodeRelative14`. A test should learn an NRPN that is set to a relative encoding and check that the encoding survives. A second test should check that a data increment after an NRPN select is learned as that NRPN.